A BIOS import accepts a file whose checksum is not one of the known dumps, and says nothing about it. The user is told it is now in use, as with any good dump. Such files should still be taken, but the import notice, the tile status and the tooltip should warn that the console may not start with them.

Right now importFile classifies the file with lib::classifyBios and keeps only the role. It drops info.known. App::importBios then builds the success toast inline from the message, the role label and the restart hint, always at 5 seconds and tone 1. So there is no way to tell an unknown dump apart at the toast or afterwards. I'll record known on ImportResult and move the notice text into one function in the bios code. That way App and the tests build the same sentence, and the warning wording lives in one constant that the tooltip can reuse. Refusals keep just their message. Unknown dumps get the note inserted before "It is now the …", and the toast is longer and at warning tone.

The "Already imported" path must carry known too, since it also reaches the notice. The BIOS tile should say "In use" only for known dumps and warn otherwise. The tooltip adds the note for unknown boot ROMs and CD BIOSes. The tests should pin down the exact sentences for a known image and for a refusal, and how the notice begins for an unknown 128 KiB image and an unknown 256 KiB image. The existing App tests with mystery files need the new wording, duration and tone.